How `create_with_client(env_init, version="latest")` arguments are bound and checked lives only inside the in-process remote manager. Any other transport that serves a remote manager has to redo that binding, URL resolution and "wrong kind of implementation" check. Its error messages and rules could then drift from the in-process ones. The binding and the kind check should be defined once and be usable by every transport. A given call should then fail the same way, with the same TypeError or KeyError text, whichever transport carries it. In-process behaviour should stay as it is.

Today `create_with_client` in the in-process manager calls a file-local `bind_create_args`. That helper maps positional and keyword arguments onto the two names `env_init` and `version` and rejects more than two positionals, unknown keywords, duplicates, a missing `env_init` and non-str values. It returns the two strings, with `version` defaulting to "latest". The coroutine then calls `resolve_url` on `env_init` and compares the resolved class's kind with `served_kind(state->kind)`. On a mismatch it throws a TypeError naming `state->name`. After that it checks the version. All of this sits in the anonymous namespace, so no other transport can reach it.

The need is sharing. Another transport would have to copy roughly twenty lines of binding plus the kind check, and the copies would diverge. I want one public function, declared next to `make_inproc_remote_manager`. It takes the manager kind plus the raw `List` and `Dict` and returns the resolved `ImplClassPtr` together with `env_init` and `version`. I could export `bind_create_args` as it is and leave resolution and the kind check to each caller. But the kind check is exactly the part whose message has to match across transports, so it belongs in the shared function too. The version check stays in `create_with_client`, because it depends on what this manager actually serves rather than on how arguments bind.

The shared function cannot see `ManagerState`, so it takes a `RemoteManagerKind` and builds the manager name with `remote_manager_name(manager)` instead of `state->name`. I still need to confirm that `state->name` is always filled from `remote_manager_name`. Otherwise the in-process message text changes. I will define the function after the anonymous namespace closes so it gets external linkage. `resolve_url`, `served_kind` and `impl_kind_name` are file-local helpers, and they stay usable from there within the same file.

On ordering, the binding errors must still come before `resolve_url` is called, so a bad call never triggers a lookup. `resolve_url` can throw KeyError for a URL that serves nothing, and the header comment should say so alongside the TypeErrors. In `create_with_client`, once the call is bound, `kind` can come from `impl->kind()`, since the shared function has already checked it equals the served kind. Holding `impl` as a const reference into `call` is fine, because `call` lives in the coroutine frame for the whole body. The version message keeps using `call.env_init` and `impl->version()` unchanged.

Beyond this file, the header needs the result struct and the declaration. Any non-inproc transport that handles `create_with_client` should probably switch to the shared binding, and I still need to look at which ones exist. `ImplClassPtr` must be visible from the header, and I need to check its includes.

Tests should call the shared function directly. They should cover binding by position, by keyword and mixed, the "latest" default, and three positionals. They should also cover an unexpected keyword, a value given twice, a missing `env_init`, and a non-str `version`, each with its exact message. A URL of the wrong kind should give the full "the … remote manager serves …" text, and an unknown URL should raise KeyError. One end-to-end test through the in-process manager should confirm its errors and its version mismatch ValueError still look the same.